The main window has no way to find a device in a long table, copy device rows, see IP addresses claimed by more than one MAC, or learn that a local interface heard nothing during a refresh. Tests need to observe each of these through the window probe.

The probe header gives tests read access to the main window's state: the table model, the last plain-text command, and the step at the end of the reply window. The window is gaining a filtered view model over the table, conflict tracking and no-reply hints. Tests then need three new answers. ShownRows gives the table rows the view shows, in view order. ConflictAddresses gives the IPs flagged as used by more than one MAC. NoReplyAddresses gives the local addresses reported silent. I declare them in the probe and add the QSet, QStringList, vector and numeric includes they need.

One edge case is that the view model may not exist until the table is built. Before that, ShownRows should return every table row, generated with iota, and ConflictAddresses an empty set. Probably a test should pin down that filtering changes ShownRows, that a duplicated IP appears in ConflictAddresses, and that a silent endpoint is listed once per run.